The command-line layer sends output through a reader and writer that are set up out of sight for the duration of a call. You cannot tell from a command's signature whether it reads input or streams output, and running commands with different streams is awkward. The header also declares two ways to get a result's output: the text and JSON forms and separate thin wrappers around them, one of which differs only in dropping the final newline. I want the streams a command uses to be explicit at every entry point, and one documented form of the result output.

Today the overload of Run that takes an istream opens a StreamsScope with ReaderOf(in) and no writer, then calls the plain Run. Every command below that (RunMove, RunSearch, RunEvents, RunConvert and the batch) reaches the current reader and writer indirectly, and Send(out) finds the writer the same way. So the scope is hidden state that crosses module boundaries. Nothing in RunSearch's signature shows that it flushes output part-way through its loop, and a caller that wants its own writer has to set up a scope around the call.

I will make the streams a parameter instead. A new Run overload takes a Streams& and does the real work. The two existing overloads keep their behaviour: the one without a stream builds a default Streams, and the istream one builds a Streams with ReaderOf(in) and a null writer. RunCommand passes the streams on to move, search, events and convert, and RunConvert passes them to RunBatch. Send takes the streams too. Lunation does no streaming, so I leave its signature as it is. I prefer this to keeping the scope and only documenting it, because the dependency is then checked by the compiler at every call site.

At the same time I will clean up the output helpers. ResultText only forwards to TextOutput. ResultJson calls JsonOutput and strips one trailing newline. Their declarations move out of the batch header and into the main CLI header, with logFormat defaulting to nullopt, and the wrappers go away. Move and search call ResultText, so they switch to TextOutput, which produces the same text. Any other callers of ResultJson, probably tests, now get a line that ends in '\n', and they need a look.

Tests should show that the existing Run overloads still produce the same out and err. They should also check that with a writer set, output from search, events and move arrives as it is made, and that a failed write gives kExitWrite with its message. Finally, --batch should still read the given istream.